The program reads integers from text by two different rules that nobody has stated apart. One is the general text conversion and the other is the configuration store's reader. The screenfeed plug-in's range reader also parses by a third rule of its own, so "$10" or "-0x10" behave differently depending on where they appear. The wanted outcome is that every text conversion follows the one documented rule. The store's separate rule should be stated as deliberately different and pinned by tests.

The header comment calls TryStrToInt "the one integer reader", but it is not the only one. StrToIntInRange in the plugin XML utilities calls std::from_chars directly, so it rejects "$10", "0x1f" and "+7" even though the plug-in parameters are meant to follow the program's conversion. The configuration store has its own TryParseInteger. That parser trims blanks, accepts hex only after "0x" in a text longer than two characters, and rejects "$10". I keep the store's rule because its files are edited by hand and already read " 7" as 7. I rename its parser to TryReadConfigInteger and document on ReadInteger that it is not TryStrToInt's rule. I also rewrite the TryStrToInt comment to list its callers and point to the store's rule, and I route StrToIntInRange through TryStrToInt.

The tests should fix the edge cases in a table for TryStrToInt. It should accept a sign, "$" and "0x" hex, "-$10" and "-0x10", and "$FFFFFFFF" as -1. It should reject surrounding blanks, a bare prefix, "$100000000", "2147483648", "+-7" and "1.5", and leave Value untouched whenever it returns false. It should also read "-2147483648". The store's TypedValues test should show the differences: "$10" and "-0x10" give the default, and " 7" gives 7.